Several forms, including Alphabet1, Vocabulary and Question, build their indexed groups of labels, check boxes and text boxes by hand. Each is a vector of owned pointers with an accessor that indexes it, and each event is wired per element through a lambda that captures the index. Every form repeats this, and the indices depend on push order. Alphabet1 even pushes a null placeholder so the tone labels can start at 1. These groups should behave like proper indexed control arrays with declared bounds, and their events should report which element fired.

Today Alphabet1::setupControls creates each Label6 entry with make_unique, positions it, and pushes it into m_label6, so Label6(k) works only because the push order matches the index. For Label4 it first pushes a nullptr so tones 1 to 4 land at indices 1 to 4. It then gives each label its own MouseMove and Click lambdas capturing t. The header keeps two vectors of unique_ptr plus hand-written accessors that call at(). Vocabulary and Question follow the same pattern, and Vocabulary and Question even have bare loops that exist only to pre-create Label3 entries.

I'll declare the groups as ControlArray members in the header, with explicit lower and upper bounds. Label6 gets 0 to 7 and Label4 gets 1 to 4, so the placeholder goes away. The name and the range live in one place. Element access keeps the same call syntax, Label6(k) and Label4(t), so the rest of the form needs no changes. Events are attached once for the whole array with on(), and the handler receives Index as its first argument. That replaces the captured-index lambdas and fits handlers like Label4_MouseMove(Index) and Label4_Click(Index). Keeping the vectors and only factoring out a creation helper would leave both the index bookkeeping and the per-element wiring in every form.

In Alphabet1 the texts loop needs a running counter k that starts at 0. That only works if the texts table has no more entries than indices 0 to 7, which I should check. I also need to make sure nothing still refers to m_label6 or m_label4. A test should confirm the following: Label4(1) to Label4(4) exist, and index 0 does not. A click or mouse move on a tone label reaches the handler with the right tone number. Label6 keeps its captions, positions and grey colouring by index.